On the compare page, the two memory-file labels share a row with the low-level checkbox and the compare and diff buttons. When a label shows a long path, the controls get shoved to the right or squeezed. The buttons should stay in a fixed, predictable place however long the displayed paths are.

Right now ComparePage builds a single QHBoxLayout holding letztMemLabel_ and aktMemLabel_, then a stretch, then lowLevelCheckBox_, compareButton_ and diffToKommButton_. The labels carry whole file paths, so their width changes with the path. When a path is long, the stretch shrinks to nothing and the controls are squeezed or pushed to the right. The controls' position therefore depends on the data being shown.

I could elide the label text or cap the label width. But that hides parts of the path the user wants to read. Instead I'll give the labels their own horizontal row, with a trailing stretch, above a separate button row. The button row starts with compareButton_, then the checkbox, then diffToKommButton_, with a stretch at the end so everything is anchored on the left. This reorder puts the main action first. Both rows go into the QVBoxLayout before grid_. Very long paths may still make the page wider than the window, but they no longer move the buttons. A check should confirm the buttons sit at the same spot with short, long and empty label text.